The frame's services for the single-photo window and its caption have no test coverage. These are the window title with the photo's pixel size, the multi-selection caption, the next/previous photo lookup that wraps around the folder, lookup of a thumbnail by path, and dropping photos so the view becomes empty. Regressions there would go unnoticed. We want a test that fixes their current behaviour, including the wrap-around and the empty-folder state.

The fixture's photo folder already gives three thumbnails. I add a fourth, large image by running /usr/bin/convert through vxtest::RunTool, so the title's size text is checked against known dimensions ("p3.png (4000 px X 3000 px)"). Selecting index 3, the last item, lets me test the edge case of GetSinglePath(1): it should wrap to p0 rather than fall off the end. GetSinglePath(-1) should give back the current photo, p3. Adding index 1 to the selection and calling UpdateSelectedFiles should switch the caption to "2 images selected".

FindThumbnail should match on the full path. A bare file name should give -1, and I want that pinned down so nobody loosens it to a suffix match by accident. The last case is dropping every photo. After SelectAll, DeleteFromSingle(-1, true) should report "Empty", leave ItemCount at 0, and show the "no images" placeholder. The test reaches the thumbnail view and the placeholder through the ForTests accessors on the frame. I still need to check that NoImagesForTests exists, or add it next to ThumbnailViewForTests. I also need to confirm that the true argument really removes the photos from the view without asking, since this test does not answer any dialog.